In the FTP session, `listNames` and `listFiles` each run the same name-only (NLST) directory listing with the same setup, and both filter it through a private helper. That duplication means any fix to how a listing is fetched or filtered has to be made twice. The two should share one path, so they always agree on which names come back.

Right now `listNames` checks the connection, prepares the folder URL, sets `CURLOPT_DIRLISTONLY`, clears `m_binaryMode`, performs, and then calls the private helper `matchingNames(mask)`. `listFiles` repeats the same preparation step by step and then loops over `matchingNames(mask)` to build `FtpFileEntry` items. The helper splits `m_body` on newlines, drops a trailing carriage return, and keeps non-empty bare names that match the mask. Then it clears the body. The only thing that differs between the two listing paths is what they do with the names afterwards.

I'll have `listFiles` call `listNames(mask, names)` and return its error code unchanged. The filtering loop moves back into `listNames`, which appends straight into the caller's list. I'm dropping the helper rather than keeping it as the shared piece. With the fetch shared, it has only one caller, and on its own it depends on a listing having just been received. I also remove its declaration from the header. The NLST comment moves into `listNames`.

One subtle point: `listNames` appends to `names` instead of assigning it, so a caller that passes a non-empty list keeps its old contents. `listFiles` passes a fresh list, so it isn't affected. Other callers probably still need a look. A test should check that `listFiles` and `listNames` return the same filtered names for a given mask, including CRLF-terminated lines and non-bare names being dropped. It should also check that an error from the connection check or from `perform()` comes back through `listFiles`.